Reading an HDLC frame asks the link below for one byte at a time, so a single reply costs one call per byte. Frames should arrive in a few calls. Bytes after a frame's closing flag must stay available for the next read, and the existing framing behaviour must not change.

Today `read` pulls every byte through `nextByte`, which refills `pending_` with `below_->read(1)`. That is one call to the link below per byte, and over TCP probably one socket read per byte. I don't want `HdlcConnectionLink` to keep its own larger buffer. It cannot know a frame's length, so asking below for more risks taking bytes that belong to the next frame. Instead, the interface below gets a `readUntil(delimiter, maxLength)` that returns bytes up to and including the first flag. It defaults to `read(1)` so other links keep working, and the TCP link buffers and overrides it. `nextByte` and `pending_` then go away.

The byte loop becomes a small state machine. It tracks `hunting_`, a `started` flag so leading flags are skipped, and escape handling. `taken` still caps each call at `maxBytesPerRead`. A run of flags alone that hits the cap now returns empty without the "frame longer" diagnostic. Tests should pin down:
- two frames arriving in one chunk come back on two reads;
- an escaped byte is decoded;
- an oversized frame is dropped with the diagnostic, and the next frame is still read;
- a flags-only stream returns empty quietly.